The benchmark summary reports verdicts for reading, jumping and the whole-file overview, but nothing on display filters. Filtering every lead (high-pass, low-pass, notch) may make section jumps, switching a filter on, or scroll steps slow enough to hurt. The summary should state targets for these filtered cases and compare them with the unfiltered ones, so regressions show up at a glance.

MedianSummary::printTargets reads benchmark medians by name and prints pass/fail lines through verdict and ratioTarget. It checks the plain section jump against 10 ms, then moves on to the whole-file overview. The benchmark file now has filtered runs: section_jump_filtered with hp30, lp250 and notch50 on 80 leads, a variant with a 0.05 Hz high-pass whose pole forces a much wider margin read, filter_switch_80x10000, and scroll_step_filtered with filtered:0 and filtered:1 arguments. I place their verdicts right after the plain jump, because that is the comparison that matters. Filtered jumps need to stay under 50 ms. The intracardiac jump should stay within 10x the plain jump. For the slow high-pass I print its ratio to the plain jump but set no ratio target, guarded on jump > 0, because its margin is expected to dominate.

A filter switch with a redraw needs to stay under 100 ms. A filtered scroll step should cost at most 1.2x an unfiltered one. The names have to match the registered benchmark names exactly, including "/filtered:1". A missing median returns a negative value, and each verdict's first condition checks for that, as the existing checks do. I still need to confirm that ratioTarget handles a missing median the same way.